The full-colour merge test confirms that each plane's pixels carry the expected noise, but it never checks the NoiseProfile tag written into the merged DNG. A wrong profile would pass unnoticed, yet raw converters rely on that tag to denoise. The test should check it.

Today expectSceneInFullColour normalises each plane's residuals and expects a bias near 0 and a noise near 1. That shows the pixel data has the noise the merge predicts for that plane: the frames' noiseScale and noiseOffset divided by the number of samples of that colour each merged pixel holds. The tag stating that noise is never read back. I will read the SubIFD NoiseProfile with exiftool in numeric, value-only form and parse the whitespace-separated numbers. I will require exactly six values: a scale and an offset for each of the three planes.

For each plane I take the sample count from the per-plane counts text the helper already uses for the residual check. I expect scale/n and offset/n within 2% relative. A relative tolerance keeps one bound meaningful whatever the sequence's noise parameters are. I assert the count of values first, so a missing or single-function profile fails clearly instead of indexing past the end. A plane whose count does not parse would leave n at zero, which makes both the expected value and the tolerance infinite, so the check would pass unnoticed.